Case-insensitive name comparison and the UTF-8-to-Latin-1 message helper are each written several times across the codebase. The dataserver module keeps its own ASCII lowercasing and equality helpers, and several dataserver files carry identical private Msg wrappers. Each should have a single shared definition so the copies cannot drift apart.

This file defines AsciiLower, AsciiLowerCopy and EqualsNoCase in tarmel::dataserver. Its StartsWithNoCase uses EqualsNoCase. A settings reader elsewhere has its own AsciiLower and SameName with the same ASCII-only folding. I'm adding LowerAscii and EqualsNoCase next to UpperAscii in namespace tarmel so both places use one version. The shared EqualsNoCase checks the sizes first, then compares the lowercased copies. It still folds only A–Z, so accented Latin-1 bytes still have to match exactly, as SameName's comment requires.

I'm also deleting this file's local copies, so StartsWithNoCase and any dataserver callers will resolve EqualsNoCase through the enclosing tarmel namespace. I still need to check whether any caller uses AsciiLowerCopy and point it at LowerAscii. This file's header probably needs to declare Msg, and probably needs the texttools include. A test should cover mixed-case ASCII matches, unequal lengths, and an accented byte that must not match.